The vector UTF-8 decoder treats every block the same way. It compresses four byte streams, one for each possible byte of a character, and builds every code point in 32-bit lanes, even when no character in the block is longer than three bytes. Text in CJK, Cyrillic, Greek and similar scripts is made almost entirely of two- and three-byte characters, and this general path wastes much of the work on it. Such blocks should decode faster, with exactly the same code points, count and error reporting as the general path.

Today DecodeVector loads the block at four offsets, p through p + 3, and marks where characters start. A start is any byte that is not a continuation byte, which it tests as a signed byte above -65, limited to the first len bytes by FirstBytes. It then compresses all four shifted vectors into byte[0..3], and the validate path checks the four vectors for errors. After that it loops over the found characters in steps of Lanes(d32), calling Assemble on four byte lanes to build each 32-bit code point. That general path pays for a fourth compressed stream and works in 32-bit lanes for every character. For text below U+10000 the fourth byte is never used, and sixteen bits are enough to hold the result.

My plan is to detect, for each block, that no byte in the first len positions is above 0xEF, meaning no four-byte lead and no invalid F-byte. If so, I compress only three streams and take a separate assembly path. I mask the lead test with FirstBytes(d, len) so that bytes past len, which are readable but not part of this block, cannot push a block onto the slow path. The validate step still runs on v[0..3] just as before, so error detection does not change. byte[3] is simply left stale on this path, and nothing here reads it.

For the assembly I write AssembleBmp, which works on up to 32 characters at once in 16-bit lanes. It masks the lead byte's payload using the same lead_bits nibble table, via TableLookupBytes on b0 >> 4. It promotes to u16, then shifts and ORs in the six low bits of b1, and then of b2. It picks the result by the first byte: below 0x80 gives the ASCII value, above 0xDF gives the three-byte form, and everything else gives the two-byte form. A three-byte value is at most sixteen bits, so the shifts do not overflow. I chose this over adding a branch to the existing 32-bit Assemble because the point is to halve the lane width, and a separate 16-bit routine is what achieves that. The 16-bit result is then split in halves and widened twice, so the output to points is still u32 and callers see no change.

Edge cases need care. The loop steps by Lanes(d_half), up to 32, and writes two 16-lane stores at points + at and points + at + 16. This assumes those halves really are 16 lanes each, so I need to check that on targets with narrower vectors, where d_half would be smaller than 32. The loop may also read and write past found, up to the next multiple of the step. The byte buffers and points probably already allow that slack, as the 32-bit loop does, but I should confirm the sizes. I use aligned Load on byte[k] + at, so those buffers must be aligned for d_half at each step. Invalid input that passes the 0xEF test, such as stray continuation bytes or truncated sequences, still produces some value, and the error vector still catches it.

Tests should run mixed-script input through both paths and compare it with a scalar decoder. Cases should include blocks with a four-byte character just inside and just outside len, blocks full of three-byte characters up to the 32-per-step limit, ASCII mixed with two-byte characters, and malformed inputs, so that validation results match.